Exporting a reconciliation's results to a workbook loses what the window shows. Every result table comes out as plain text cells, without the fills, text colours and notes that mark matched and unmatched rows. The reconciliation's summary is not exported at all. Anyone who opens the file in a spreadsheet has to redo that work by eye. When the exported tables still come from a reconciliation, the workbook should open with a summary sheet and keep each result table's fills, colours and notes, the notes as cell comments. Exports from other modes should stay as they are.

Right now writeWorkbook sizes the new workbook to exportedSheetCount(ws) and gives every sheet a temporary name. It then loops a from 1 to the sheet count, so sheet a holds result table a, and it calls setSheetCells(a, &T) with no styling at all. The host and both writers only carry names and cells, so even if a table holds colours and notes, nothing passes them on. I add a `styled` flag to setSheetCells and SpreadsheetHost's Sheet, which saveAs passes into SheetToWrite. The xlsx and xls writers are taught to emit formats, palette entries, blank filled cells and comments for styled sheets. The flag defaults to false, so other callers keep the plain output.

In the export, I ask shownReconciliation(ws) whether a reconciliation still describes the result tables. It probably returns null once the tables have been edited or replaced. If it exists, I build the summary Table up front so it outlives the save, since the host only borrows it. I put it on sheet 1, styled, named reconcileSummary::kSheetName, and shift the result tables by one. That splits the sheet index i from the table index a = i - first + 1, and mixing them up would put tables on the wrong sheet or read past the last table. The temporary-name pass still covers every sheet, and the summary's name replaces its temporary one. Styling per table goes through showsReconciliation(ws, a) rather than one global switch, so a table a reconciliation does not describe stays plain. Colours from the other modes stay window-only, as the comment says. Progress now counts by sheet index over the whole count.

Tests should check four things. A reconciled export gets the summary first and the tables on sheets 2 and onwards, with the right names. Fills, font colours and notes survive in both .xls and .xlsx, and the xlsx writer keeps black distinct from libxlsxwriter's "no colour". A non-reconciliation export matches the old output byte for byte in xls. Stopping partway still gives a stopped status.